Code that only needs to know when the machine changes, so it can drop its per-machine caches, currently has to include the machine-root header and call a root-specific generation counter. That ties cache invalidation to how the Linux root is chosen. Callers should instead depend on a plain machine-generation query. The platform's base helpers should also live together under one folder.

This file caches the first process image behind a mutex, keyed on os::MachineRootGeneration(). Only the counter is used; nothing here calls MachineRoot(). The counter is declared in machine_root.h next to SetMachineRoot and ResetMachineRoot, so every cache consumer pulls in the root-selection interface. The plan is to keep the counter's value as it is, still incremented at each SetMachineRoot and ResetMachineRoot. It gets its own header, os/machine_generation.h, under the name os::MachineGeneration(). The machine-root header moves to platform/host.

Here that means swapping the include and the call. It also means switching ascii_case.h to its new platform/base location. The cache check itself stays as it is: compare under the lock, recompute on mismatch. Other consumers follow the same pattern, including special folders, the environment, the registry store, the data folder and drive description. Files that still need MachineRoot() include the host header as well. A test should pin down that after SetMachineRoot or ResetMachineRoot, MachineGeneration() changes and the cached image is recomputed.